When saving Morse as a sound file fails, the error box says too little. A write failure only reports that the file could not be saved, with no reason. A full disk looks the same as any other write error, even though export can now tell before it starts that the file will not fit. I want the message to give the system's reason for a write failure. When the disk is too small, it should say how many megabytes the file needs and how many are free. Unattended runs that hit any of these errors should end with the "output unwritable" exit status, so scripts can tell them apart.

Today `Message` takes the failure detail as a plain `std::string`. `EncodeFailed` puts that text into the message with `FormatMessage`. `WriteFailed` ignores the detail and only names the path. The export layer now reports more than that: an `AudioExportError` with a `reason` (libsndfile's words or `strerror` of the target's errno) and, for the new `NoSpace` result, the bytes needed and the bytes available. So `Message` and the `detail` variable in `Export` have to switch to that struct. `Message` needs a `NoSpace` case, and `WriteFailed` should append the reason.

The reason is decoded with `QString::fromLocal8Bit`, not `fromStdString`. `strerror` text comes in the locale's encoding, and with a UTF-8 assumption a localized errno message would come out garbled. libsndfile's reasons are probably plain ASCII, so they survive either way.

`FormatMessage` is only ever called here with a single value, so it probably fills just one placeholder. The new messages need two and three. I'll write a small local `Fill` instead of changing a shared helper. It translates the Czech string first, then replaces each "%s" in turn. It resumes the search after the inserted text, so a path that itself contains "%s" is not filled again. If a translation has fewer placeholders than values, the loop stops and the extra values are dropped rather than misplaced. It cannot reorder values, so translations must keep the Czech order. The new Czech strings also need entries in the language files, which still needs a look.

The sizes are shown in whole decimal megabytes. The need is rounded up and the free room rounded down. Whenever the need is really larger than the room, the shown need is then strictly larger too, so the user never sees "needs 5 MB, 5 MB free". Adding 999999 before dividing can overflow only for sizes near the top of `uint64_t`, which no audio file reaches. A need under a megabyte shows as 1 MB, and free space under a megabyte shows as 0, which is honest.

Every `MessageBox::critical` call here now passes `ExitStatus::OutputUnwritable`. That covers the early "no tone" and "unknown format" refusals as well as export failures. The main form now counts an audio-only run as unattended. When the sound cannot be saved, it shows the deferred texts and ends the unattended run instead of just returning. The exit status carried by the box is probably what that run reports. Cancelled still shows nothing and returns false.

Tests should pin down the following. `Fill` fills placeholders in order, leaves a "%s" inside a value untouched, and copes with too few placeholders. The megabyte rounding holds at the edges: exactly 1000000, one byte over, and zero. The `NoSpace` text names the path and both figures. A `WriteFailed` message carries the system reason. In an unattended audio run, each failure leads to the output-unwritable exit status.